The concentration spin box on the measure window can show a number that does not agree with the rest of the widget. It fetches the channel reading a second time and scales it by a per-slot factor from the command, not by the display factor the widget already holds. The value should come from the reading being shown, in the widget's own unit.

Today `displayedValue(int slot)` is a public static that looks up the channel view again through `channelView(slot, v)`, returns 0 if that fails, and scales by `command.unitFactor(slot)`. `showParameters` already holds a `ChannelView v` and builds the suffix from `v.format`, so the number and its unit come from two separate lookups. Being static, the function also cannot see the instance's `displayFactor`. I am making it a private const member that takes the measured value and display divisor directly and scales by `displayFactor`. The rounding stays as it is. For the extended map it is the plain product. For the classic map it rounds with `std::nearbyint` against `effectiveDivisor`, with no 16-bit truncation.

Since the old function was public, any other caller of `displayedValue(slot)` still needs a look and probably needs rewriting. I also need to confirm that `displayFactor` is set before `showParameters` runs and matches the unit in the suffix. The early return of 0 on a failed lookup goes away, so the caller's own check on `v` carries that case. A test should pin down three things: the extended map gives value times `displayFactor`, the classic map rounds ties to even at the divisor, and a large classic reading does not wrap to a small one.